Today the automatic temperatures can come from only one place: the forecast page service. If that page changes or goes away, curing records stop. Users should be able to pick Open-Meteo as the weather source instead, in Temp.ini or from the window. The place found for their city should be remembered so it is not searched on every run. Open-Meteo days should be stored just as the forecast-page days are, and a failed run should leave the database untouched and say why.

Right now CollectionInput carries the city, today's date, the previous days, reachability, the timeout and the stop flag. CollectWeather always calls ReadAndStore once the network is up, so there is no room for a second source. I'll add a source enum to this header, with ForecastPage as the default so existing setups behave as before. The input also carries the place remembered from an earlier Open-Meteo search. The result gets an optional placeFound that the UI thread writes back. Settings should only be touched on the UI thread, not inside the run, so the controller reads the source and place in collect() and writes any new place in apply(). I'll declare CollectFromOpenMeteo next to StoreCollectedDays so it can share the same storing rule: no overwriting a recorded day, and nothing stored across a gap.

Edge cases: the city changes, so the remembered place no longer fits. A search finds nothing or the JSON is malformed. The forecast answer has non-ascending days or implausible temperatures. A customer key may be set or left empty. The network addresses need meteo and geocoding URLs, and there are new Temp.ini keys. Tests should pin down that an Open-Meteo run through a local server fills the box, stores the days and remembers the place. A second run should reuse the place without searching again. The readers also get fuzz invariants so a malformed answer never yields a place or days it shouldn't.